When the configured server is not named in the downloaded address list, or the list cannot be fetched at all, a send currently raises an error to the player. The miss is also remembered, so the list is never fetched again. A player whose server was added to the list later, or whose download only failed once, stays stuck until restart. Instead, such a send should quietly send nothing, leave no remote host, and say why in the status line. Each later send or connect should try the list again, until it names the server. The busy-port status message should also be shortened.

Today, when `settings().Server` names a host the address list does not contain, `send` throws `EventError`. The same happens when the list download fails, for example on a 404. The test for the missing name also fixes a cache: after the first miss, a second send throws again without downloading, so `listDownloads()` stays at 1. The ClientFiles shutdown test depends on this too. It gets its single error at shutdown just from the server being absent from the list. So a missing name is treated both as an error to report and as a final answer.

I want a missing name or a failed fetch to be an ordinary "nothing sent" outcome. `send` returns false, `transport().remoteHost()` becomes empty, and the status line explains the reason. For the missing name it reads "O servidor farol.talewyn.test não está na lista de endereços: nada foi enviado!". For the failed fetch it reads "Não foi possível obter a lista de endereços: nada foi enviado!". An address that was never found must not be cached, so the next send downloads the list again. An address that was found should stay cached. The connect path follows the same rule: pressing connect after a 404 puts the message in the status and adds nothing to `errors`.

Because of this, the ClientFiles shutdown test can no longer get its error from a missing name. It has to serve a list that does name the server and make the UDP endpoint's `beforeSend` throw, the way an unresolvable host would. I also need to shorten the busy-port message to "Porta 8877 ocupada: nada é enviado!". Other code that catches the old throw probably needs a look, so that it now reads the false return instead.

The tests should pin down several things. A missing name gives false, sends nothing, empties the host, sets the exact status, and a second send downloads again (`listDownloads()` becomes 2). A failed download gives false, sends nothing, and leaves no `redir.txt` behind. A further test should connect after a 404, then serve a list naming the server and press connect twice. Both presses should send "slc:" to the address that follows the name, 127.0.0.9. The status should read "Sua solicitação foi enviada...". The list should have been downloaded only twice in total, which shows that a found address is kept while a missing one is not.